The constructors and helpers that take a VaultSession still call that parameter "doc", a leftover from an older document-style naming. The member is already session_, so the mismatch reads oddly. Rename these parameters so the code consistently talks about a session and is easier to follow.

Today RecordList's constructor takes a VaultSession& named doc and stores it into session_. The behaviour is fine, but the name clashes with the member and with the type. The same leftover appears in CategoryTree, MainWindow and the export/import/sync/encrypt helpers, declarations and definitions alike. I mean to rename the parameter to session everywhere it appears so the naming is uniform. This is purely cosmetic: the initializer list still binds session_ to the same reference, and the order of router_ and clearer_ stays the same.

Declarations and definitions have to change together. The names of C++ parameters don't have to match, but it would be confusing if they differed. In the export helpers the longer name pushes a few calls past the line limit, so those need rewrapping. The test fixture's frame_ and testing namespace are being tidied alongside this. No behaviour changes, so the existing tests should pass unchanged. Building cleanly is the real check.